The detailed key prints a skein count for every yarn but never says what a skein is. A reader cannot tell whether the figures mean 364-yard worsted skeins, a one-pound skein of a named line, or a custom length typed into the print dialog. That makes the counts hard to trust when buying yarn. The key should state, on its title line, which yarn line it counts in and the skein length in yards and metres. It should use the line's usual skein as gemo2-tool reports it, or the length given in the print dialog when one was set.

Today `DetailedKey` takes the yarn amounts already counted in skeins, and nothing about the skein itself. Its title line carries only the key title and the pattern name. The skein length is decided somewhere upstream, either by `ComputeDefaultYarnAmounts` from the palette's yarn line or by the print dialog, and the key cannot describe it. So I give the constructor a trailing `skeinYards` argument. A value of 0 means the usual skein of the palette's line, found through `SkeinOfPalette`, which is how `ComputeDefaultYarnAmounts` counts. Existing callers and the tool keep their behaviour without edits. The note is stored once in the constructor and exposed as `skeinNote()`, so tests can read it without rendering a page.

For metres, I use the label's own figure only while the skein really is the label's skein, meaning the line's entry says it came from the label and the yards match. Otherwise I work metres out at 0.9144 per yard. This keeps 812 yd paired with 742 m rather than a recomputed 742.5. A line missing from the table falls back to the weight-based default. When there is no line name the note says "this yarn". When drawing, the note is right-aligned at `skeinsRight`, and a long title is fitted into the remaining width so the two cannot overlap.

The test writes a small yarn-lines table into the fixture's temporary directory and points `setYarnLinesFile` at it. It then checks three cases. The first is a listed line at its usual skein, with the label's metres. The second is the same line with a 400-yard override, which should give 365.8 m computed. The third is an unlisted Needloft palette, falling back to 364 yd and 332.8 m. The test resets the table file to empty afterwards so other tests see the shipped table. It needs `<fstream>` and `model/YarnLines.h`.